When a newbie gift arrives, the notice only pushes the gift text into the caption of the gift hint window's root, as a stopgap because that window was never built. Now that the window exists, the notice should show the formatted gift text (colours included) in its real hint area.

Right now ShowGiftNotice shows TyroGiftHintFrame. It then fetches the dialog through GetDlg and calls setText on its root window with ToGuiString(rich.GetText()). A comment says this is a placeholder until the window is built. Flattening to plain text throws away the formatting in rich, and a caption is the wrong place for the message. The gift hint frame now exists as KZ::CTyroGiftHintFrame, declared in the making frames header and registered with the frame factory. So I include that header, dynamic_cast the dialog to it, and hand rich over as is through SetHintText.

The cast is null-checked, so if a different frame is ever registered under that name the notice just shows the window with no text and does not crash. The frame is still shown before the text is set, as the scenario in the test harness also does. A test should open the notice and check that the frame's hint area shows the gift text, not the root caption.